When the sending system renames another message over the name of a message being imported, or writes into that file, while the import is running, the scan still deletes the file or moves it aside afterwards. The newer message is lost without ever being imported. After a successful import, only the exact file that was read should be removed or set aside. A message that has changed should stay in the folder so the next scan imports it, and nothing should be reported as an error.

Today ReadFolder calls ReadPrescriptionFile and then acts on the name. It calls files::deleteFile when a pnr came back, or files::moveFile to SetAsideName when it did not. It never checks whether the file under that name is still the one it read. The import merges under the patient's lock and can take a while, so a rename-over or an in-place rewrite during that time is deleted or set aside unread. My fix is to take a stamp of the file before the read and compare it again after the import. If the stamp differs, the file is left in place and the loop moves on; the next scan skips items already merged. I am choosing a stamp instead of comparing contents because re-reading the whole file costs a second read and still leaves the same window before the delete.

Two gaps remain, and I will state them in a comment. One is the moment between the check and the delete or move. The other is a same-size rewrite within one clock tick, which leaves the stamp unchanged. The failure path sets the file aside without a second look. That is acceptable because a change made since the failing read would be caught by a stamp taken just then. `imported` must become true whenever a pnr came back, even if the file stays, so the return value now means "a message with a number was imported", and the header comment needs the same wording. The tests should cover a rename-over and a write-in-place, each with and without a number. They should check that the file stays with the new bytes, that nothing is set aside, and that the next scan imports each message's items exactly once.